The single info panel in the main window is shared by terminal-lost captions, alarms, order rejections and short notices. Each writer shows or hides it by comparing the current caption text. As a result, one message can wipe out another, or the wrong text comes back when a notice ends. The panel should keep track of what each source wants to say, so that when one message goes away, the one still standing shows again.

Today every user of the panel talks to it through setInfoCaption, setInfoVisible and infoCaption. It then guesses ownership by comparing strings: OrderTracking hides the panel only if the caption equals its panelText_, TerminalWatch does the same with its caption, and ShowAlarm hides it when the caption matches LastAlarmText. During the alarm's "off" phase ShowAlarm simply hides the panel, so a lost-terminal caption underneath vanishes with it. showNotice in TfrmMain snapshots the previous caption and visibility and restores them after 2000 ms, but only if the caption still equals the notice text. If an alarm or an order outcome took the panel in the meantime, the snapshot is stale or simply lost. These string comparisons are the root cause. I could pile on more of them, but the real need is one arbiter that knows who posted what.

So the panel interface becomes post and withdraw, each keyed by a PanelKind: Notice, Alarm, OrderOutcome or BookNotLive. An owner object, panel_, built on *this, decides what the label shows and draws through setInfoCaption and setInfoVisible. TfrmMain and FakeView take on the PanelDisplay role and forward post and withdraw to that owner. infoCaption stops being part of the view interface. The notice's timer withdraws the notice only if its text still matches, so a newer notice is not removed early. The info_panel header moves under settings. Tests should pin down a few cases: the alarm's blink must bring back a lost-terminal caption between flashes, and an order outcome followed by its withdrawal must leave an alarm in place. A notice that overlaps an older one must last its full time.